A device that embeds the library today has to read the fleet's private key file and the firmware's trust list file by itself. It must pull the scalar out of a PEM file and parse the trust list format (docs/format.md 9.9) before it can call the existing constructors. Each integrator then writes their own parser, wipes key text unevenly, and reports faults in their own words, unlike the `zezi-vidad` tool. The library should read both files from a path. It should give a distinct status for each fault: a missing or oversized file, a public key where the private key belongs, a non-P-256 key, and each way a trust list file can be malformed. The messages should match what the tool already prints.

Today the C interface builds an opener in two ways. zezi_vidad_opener_new takes a raw scalar. zezi_vidad_opener_new_from_reference takes a key reference for a TPM provider, and its comment tells callers that a plain PEM key file is ZEZI_VIDAD_E_NOT_KEY_REFERENCE and that they must pass its scalar to zezi_vidad_opener_new themselves. A trust list comes only from zezi_vidad_trust_list_new, which takes signer keys, the fleet public key, version, serial floor and time floor as separate arguments. The parsing already exists inside the project: readPrivateKeyPem gives a scalar or a PrivateKeyPemFailure, and the trust list file reader backs the tool's --trust-list. But the trust list reader reports faults only as strings through failWith, so nothing can map them to statuses.

I want the file readers to expose their faults as values. The trust list reader becomes readTrustListFile, which returns a TrustListFileFailure enum. A table keyed by that enum keeps the messages the tool prints, and trustListFileFailureText gives the tool its text back unchanged. The NumberLine rows carry the enum instead of a string. With that in place, the C side can map each failure one-to-one onto a new status: BOM, CR, no final LF, first line, version, serial floor, time floor, time floor zero, no signer, more than 4 signers, bad signer line, and signer not starting with 04. I am adding one status per fault rather than folding them into ZEZI_VIDAD_E_TRUST_LIST. A device that shows zezi_vidad_strerror should say exactly what the tool says. ZEZI_VIDAD_E_TRUST_LIST stays for what zezi_vidad_trust_list_new itself rejects after parsing.

For keys, PrivateKeyPemFailure has kNotPem, kNotP256, kBadScalar and kScalarUnreadable. kNotPem is too coarse: the most common mistake is handing over the public key file. So I am adding holdsPublicKeyPem, which tries PEM_read_bio_PUBKEY and clears the OpenSSL error queue, and statusOf splits kNotPem into ZEZI_VIDAD_E_KEY_FILE_PUBLIC or ZEZI_VIDAD_E_KEY_FILE_NOT_PEM. kBadScalar maps to the existing ZEZI_VIDAD_E_PRIVATE_KEY. kScalarUnreadable should not happen, so it falls to ZEZI_VIDAD_E_INTERNAL. ZEZI_VIDAD_E_FILE covers a file that is missing, not a regular file, unreadable, or over its limit: 64 KiB for a key, 1 KiB for a trust list. The file's text and the scalar are wiped after use.

The trust list file does not hold the fleet public key, so the new trust list constructor needs it passed in. A caller holding a TPM-backed opener has no scalar to derive it from, so zezi_vidad_opener_public_key returns it from any opener. The new statuses start at 60, right after ZEZI_VIDAD_E_SET_SSID_TAKEN at 59. ZEZI_VIDAD_STATUS_LAST moves to the last trust list status, which breaks the existing static_assert that tied the signature failure table's end to ZEZI_VIDAD_STATUS_LAST. That assert has to name ZEZI_VIDAD_E_SET_SSID_TAKEN instead, and a new assert pins ZEZI_VIDAD_E_FILE as SSID_TAKEN + 1. The file statuses get their own text table, and the trust list statuses take their texts from the fault messages. zezi_vidad_strerror then needs a look to make sure it walks the new ranges and still gives larger codes the unknown text.

The from_reference comment changes to point plain PEM files at the new opener constructor. The tool's call sites also need a look, since the reader's signature changes from a bool plus error string to the enum.

Tests should pin each trust list fault to its status and its exact message, including the order when a file has several faults. They should also cover a public key PEM giving KEY_FILE_PUBLIC, an encrypted key giving NOT_PEM, a non-P-256 key, a zero scalar giving E_PRIVATE_KEY, and files just over each size limit. zezi_vidad_opener_public_key should match the key in the file, and a round trip should check that a trust list built from a file equals one built from the same values.